In the fuzz target, the first input often times out on a busy machine. Setting up the logger's address space takes seconds, and longer in the sanitizer build, and that cost is charged to whichever input happens to run first. One-time setup should finish before any input's time limit starts, so the fuzzer stops reporting false timeouts.

Right now `LLVMFuzzerTestOneInput` calls `Setup()` lazily when `gDirectory` is empty. So all one-time work runs inside the first input's time budget. That work includes `SetEndProcessThrows(true)` and sending stdout to /dev/null. Beyond `Setup()`, the first touch of the logger region through `RegionBase()` reserves, and in the sanitizer build poisons, a large address range. By the comment I am writing, that takes seconds on a loaded machine. It lands on whichever input first reaches the logger, and that input then exceeds the per-input time limit.

I'll add `LLVMFuzzerInitialize`, which libFuzzer runs once before any input, and have it call `Setup()`. `Setup()` will also call `RegionBase()`, pulled in from base/memory.h, so the reservation happens at init. I'll keep the lazy `gDirectory.empty()` guard, since drivers that never call the initialize hook still need it. That relies on `Setup()` filling `gDirectory`, which I still need to confirm. A test should show that a first trivial input runs quickly under a tight timeout.